With the terminal's bitmap font turned on, the screen font is not fitted properly. The face stays whatever the session font names, so switching to 132 columns never picks the wide-column family. Characters from other character sets have no font of their own at all. The screen face should keep its character-set suffix and switch to the wide family at 132 columns or more. Every installed character-set font should be ready at the fitted size so the page can draw each set in its own face. Printing must keep using the alternate printer font.

Today FitFont handles the bitmap font only when printing. In that case it copies m_strAltPrinterFont into lfFaceName and sets the weight to 400. On screen it leaves the LOGFONT's face alone, so the session's face, for example "Quorbis 2000 terminal 1F", is measured and used as is. Nothing looks at m_nColumns when choosing the face. Nothing fills the per-set font tables in CTeData, m_BitmapFonts, with its BitmapFontsNormal and BitmapFontsWide rows. That is the cause of the request: the bitmap font comes in families, and the view never picks one.

On screen I rebuild the face from its parts. The last two characters of the current face name the character set, and I fall back to "00" if the name is shorter than two. The family is CTeData::kBitmapFace, with " N" added when m_nColumns is at least 132. I write the face with snprintf into lfFaceName so it is always terminated. I also set lfQuality to 2 and lfCharSet to 255 so the font is chosen as the bitmap set and not remapped. In the printing path I clear lfFaceName before strncpy. strncpy only copies LF_FACESIZE - 1 bytes, and clearing first guarantees a terminator whatever the old face held.

The per-set fonts have to be built after fitting, because they must share the fitted height and width. A new RebuildBitmapFonts runs at the end of FitFont for the screen only. For both families it walks all 256 sets, resets each entry, and builds a font only when the matching font file (QRTBF%02X.FON or QRTBFN%02X.FON) exists in the fonts folder. Each font copies the fitted LOGFONT and swaps in the set's face. I check the file rather than trusting CreateFontIndirect. Font creation probably succeeds through substitution even when the face is missing, which would quietly draw a set in the wrong font. An empty entry tells the painter to fall back. Resetting every entry first means a refit never leaves stale sizes or fonts from a removed file behind. The file names use uppercase hex, which matters on a case-sensitive file system. The declaration goes into the view's header next to MeasureFont.

Edge cases: a face shorter than two characters falls back to set "00". Going from 132 columns back to 80 must drop the " N". That works because the family is rebuilt from kBitmapFace each time rather than appended to the current face. The painter that draws each high byte in its own font from these tables still needs a look, to make sure it treats a null entry as "use the main font".

The test should set the bitmap font, give the session face "Quorbis 2000 terminal 1F", and fit at 132 columns, then at 80. It expects "Quorbis 2000 terminal N 1F" and then "Quorbis 2000 terminal 1F" as the terminal font's face. Since no product font file is installed in the test environment, it should also check that m_BitmapFonts[BitmapFontsNormal][0x1F] stays null. It should turn the bitmap font off again afterwards.